The score statistics and score ranking forms each carry their own copy of the code that lists every college and class and reads the score terms in the background. Any fix to that loading has to be made twice. The startup behaviour should live in one shared place so both forms stay in step.

Today TfrmScoreStatistics::FormCreate fills cmbxCollege from GradeInfo and cmbxClass from ClassInfo through fillEntries. It then builds a shared QStringList and starts m_termRunner with ScoreTerms. On completion it either calls ReportError or runs fillTexts on cmbxTerm. TfrmScoreRanking::FormCreate repeats the same code line for line. Both forms derive from TfrmStatsBase, which already holds fillEntries, fillClassesOfCollege and fillTexts. That makes the base the natural home for two protected helpers, fillCollegesAndClasses and readTerms. readTerms takes the runner and the term box as parameters, because each form owns its own m_termRunner and cmbxTerm.

I keep the subject list and the follow-up call (compute, scopeChanged) in each form, since those differ. The base file then needs the ScoreStatistics header so it can see ScoreTerms and ReadConnection, qualified with stats::. The term box pointer has to be captured in the completion lambda. A test should check that the colleges, classes and terms still show in both forms, and that a failed term read still reports the error.